Pattern matching works one line at a time. Each line is converted from code points to UTF-8 and matched alone. For editor work across many lines (global commands, substitutions, searching a whole buffer), that per-line cost adds up. We want the editor to be able to match a whole block of lines joined by line feeds in one pass. The answers must be exactly what matching each line on its own gives: the same first match, the same groups, and no match that spans lines. This must be backed by a test.

Today matchesIn and submatchesIn take a u32string_view line. findAll re-encodes it into the scratch string m.text and runs the RE2 compiled for a single line. That is correct, but a caller scanning many lines pays for one encode and one search call per line, even when most lines cannot match. I am adding a second RE2 in Pattern::Impl. It is the translated pattern prefixed with (?m) and built with never_nl set. In a buffer of lines each followed by '\n', ^ and $ then hold at line boundaries, and no match can cross a line feed. candidateIn finds where the first match at or after a byte offset starts, and blockMatch returns that match with its groups as byte spans. findAll is reworked to take UTF-8 directly, so submatchesInUtf8 can reuse it. I prefer this to concatenating lines and post-filtering cross-line matches, because RE2's own flags give the line semantics.

The risk is subtle divergence from per-line matching. Cases to watch: empty lines; patterns that match empty, such as x*, ^, $ and [[:space:]]*$; anchored alternation like a\|^x; \< at a line start; a negated class like [^a] and \s, which could otherwise eat the '\n'; non-ASCII and high code points; and a literal \$. A line containing '\n' itself cannot be represented, so callers must match such lines alone; the header comment says so.

The test builds a block from varied lines and runs a list of patterns over it. For each line start, blockMatch must agree with candidateIn on whether there is a match and where it starts. If the line has its own match, the block match converted back to code points must equal matchesIn's first span, and the group count must be 1 + Groups(). If the line has no match, any block match must begin at or after the next line's start. The fuzzer gets a similar check with the line placed between two fixed lines.